The effect reference tests for chorus, delay and reverb each repeat the same setup by hand. Each one prepares its effect at the pattern's rate, wires the effect's reset into the script, and builds the moving knobs by copying the closed ones and appending the ones that open the effect. Getting any of these wrong silently changes what is compared, and the block handed to each script carries a sample rate that none of them reads. Each test should state only what is particular to its effect. The rendered sound and readbacks must stay exactly as they are now, so the stored references still match.

Today each of the three `EffectMovingSettings` tests follows the same steps. It calls `prepare(rateOf(GetParam()), 256)` on its effect. It default-constructs a `Script` and assigns `closedKnobs`. It copies that list into `knobs` and then `push_back`s the wet or send (and, for delay and reverb, feedback or type). It sets `script.reset` to a lambda that resets the effect. Finally it passes `renderSchedule(GetParam(), clock, script)` into `expectAsReferences`. `renderSchedule` also computes `rateOf(pattern)` only to put it into `Block::sampleRate`, and none of the three `run` lambdas reads `b.sampleRate`.

The problem is that three rules live only as habit. The effect must be prepared at the same rate the pattern is rendered at. Reset must reach the effect. Every closed knob must also move while the effect runs. A new effect test could break any of these without a compile error. The result would be a render that does not match its reference, or worse, a reference recorded from the wrong setup.

I will give `Script` a constructor that takes the closed knobs and the opening knobs and builds `knobs` as the closed list followed by the opening list. That keeps the same order the copy-then-append produced, which matters because the schedule probably walks `knobs` by index. In the initializer, `knobs(closed)` has to copy before `closedKnobs(std::move(closed))` moves. Members are initialized in declaration order, and `knobs` is declared before `closedKnobs`, so the copy happens first. I must not reorder those members. `Script` stops being default-constructible, which is fine because all three tests build it one way. The header for `std::move` needs including.

Next, I will make `expectAsReferences` a template over the effect type that takes the effect, the clock and the script. It prepares the effect at `rateOf(pattern)` with 256, sets `script.reset` to call the effect's `reset()`, and runs `renderSchedule` itself before the existing clean and reference checks. I considered keeping the render outside and only folding in `prepare`. But then reset wiring would still sit in each test, and the rate would still be named twice. Putting all three in one place ties the rate to the pattern being rendered. The reset lambda captures the effect by reference, and that is sound because the effect is a local of the test and outlives the call. The script is now taken by non-const reference because its `reset` is assigned.

Moving `prepare` after the script is built changes nothing observable. Nothing touches the effect between construction and rendering except the `run` and `reset` lambdas, and those only run inside `renderSchedule`. The max block of 256 stays the same. With `sampleRate` gone from `Block`, `renderSchedule` no longer needs its own `rateOf` call, and the `Block` initializer shrinks to frames and the idle flag. The long delay knob list is easier to read one knob per line.

The test that matters is the existing one. All three effects across every pattern must still produce clean stereo that matches the stored `effect_<name>_<pattern>` references, with identical readbacks. No reference should need regenerating. If one does, it most likely means knob order or the prepare rate shifted.